Two benchmark programs each carry their own private copy of the timing of `cat FILE > /dev/null`, the baseline that their figures are given against. The copies have already drifted apart: one takes the best of three runs and drains leftover process events afterwards, while the other times a single run and does not. They should share one measurement so the baselines mean the same thing in both.

In this benchmark, the local catSeconds runs `cat` three times through QProcess, keeps the fastest, and then calls QCoreApplication::processEvents so that the finished processes' events are not handled in the first event-loop turn of the read timed next. The other benchmark has a one-shot version with no such drain, so a read timed right after it can pick up that work. I want a single inline bench::catSeconds in benchsupport.h that takes the number of tries, keeps the fastest run, and always drains events. Its default is two tries.

Each caller keeps its current sample count by passing it explicitly: three here, one in the other benchmark. That way only the event drain is new there. The header needs QCoreApplication, QElapsedTimer, QProcess and <algorithm> for std::min. This file drops its own copy and adds a using-declaration for bench::catSeconds. Its QProcess and QElapsedTimer includes may now be unused, which needs a look. The check is that both benchmarks build and still print their cat baselines.